When the source file does not report a value such as frame rate, bit depth, sampling rate or frame count, the guard still judges the settings as if the value were known and raises alarms. A missing value should produce no finding, because a warning built on a guess misleads the user.

Today the x264 "bd.format" rule returns nothing only when BdFormatOf(s) succeeds. With frameRate at 0 that lookup probably fails, so the user gets a "not a Blu-ray format" warning that prints a rate of zero. The fix is to return no hit when frameRate is not positive, before asking whether the format is valid. I keep that check inside each rule. Dropping the whole page when any source fact is missing would also silence rules that do not depend on that fact. The x265 depth rules, the audio sampling-rate rules and the DV frame-count rules likely need the same treatment, and I still need to check each one. While working on the x265 pipe split, I am also replacing the literal "| x265" and its hard-coded length 6 with one shared marker constant.

The test starts from a compliant setup for each page and zeroes one fact each time. For X264 that is frameRate. For X265 it is bitDepth, with the params switched to 8-bit so nothing else objects. For Audio it is samplingRate. For DV it is frameCount, with framesTo at 75000, a value that would otherwise be judged against the known count. Each case must produce an empty finding list.